Listing the documents a party still owes, to collect or to pay, sums that party's payments again from every row on each query, and this gets slow on large files. The per-party payment sums should be kept like the report sums already are. Files made before this have to fill those sums from every row when opened, which can take about a minute on a large file. The UI needs a way to show that the file is preparing reports during that time. Separately, a scope that owns repositories must not be destroyed while background loads that read through those repositories are still queued.

Today `DatabaseWorker::open` installs the kept figures and then calls `KeptReportSums::install`. The transaction repository builds its "owed" lists from a subquery that sums payments per party on every call, and it first checks whether any party's sum is negative. I want to move those party sums into a kept table as well, and the repository will then join `kept_party_sums`. So open has to install `KeptPartySums` too. On a file made before either kept table existed, filling them reads every row, which can take about a minute at a million documents. Before installing, I check `isInstalled` on both. If either is missing, I set a preparing flag and emit `preparingReportsChanged(true)`, then clear the flag and emit false once the install finishes. The clear must also happen when an install throws, before I rethrow, so the UI never stays stuck showing "preparing". The flag is atomic because the UI thread reads it while the database thread writes it. The signal reaches the UI through a queued connection.

There is a second problem. Background loads for hidden report tabs run after all normal work, and they read through a scope's repositories. If the scope is destroyed first, those loads read freed memory. The fix is `finishQueuedWork`, which queues an empty job at background priority and waits for it. Because background jobs run in the order they were queued, that empty job runs last. Called on the database thread itself, the wait would block forever, so it returns at once there. If the database is closed or cannot be opened, there is no work left to wait for, so I swallow the exception. The scope's teardown probably needs to call `finishQueuedWork`; I still need to check that. A test should hold a background job at a gate, reset the scope, and confirm that a job queued last did not run after the scope was gone.